Inserting documents through a list of VALUES fails on PostgreSQL. There the dates arrive as ISO text with no column to give them a type, so PostgreSQL cannot tell that they are dates. Jet-dialect statements need a way to mark a value as a date that every engine's translation understands, SQLite included.

Today MotorePostgres::Traduci builds its Dialetto positionally from the year prefix, the year suffix and the name-folding flag, so TraduciJet only knows how to rewrite year(x). A statement of the form "with Nuove (...) as (values (?, ?, cdate(?), ...)) insert ... where not exists (... Posta.Data = Nuove.Data ...)" leaves PostgreSQL with an untyped text parameter compared against a date column. That probably fails or compares wrongly. A bare parameter needs a cast, and the cast has to belong to each dialect. Writing a PostgreSQL cast into the shared statement would break SQLite.

Dialetto gains dataPrima and dataDopo, and TraduciJet handles cdate( the same way it already handles year(. I give PostgreSQL "CAST(" and " AS date)". SQLite gets bare parentheses because it stores dates as the ISO text itself. With five fields, designated initializers make the PostgreSQL and SQLite setups readable. The test must pin down several cases: a nested cdate inside year, a space before the parenthesis, an extra inner parenthesis, and that cdates(x) is left untouched.